The window for choosing a town, postcode and dialling code still runs on the generic SQL data source. It builds its own statements from raw column names and only knows the record being edited by its row number. Callers must also set a global "call mode" variable before opening it, and tests drive it through public handlers named after old events. I want it to work with typed postal records, the way the pick-list window now does. Searching, taking a row and maintaining the directory should behave as before, and the caller should only open the window and read the chosen place.

Today PLZORT_Form owns a public DataSource, plzort_db, and its grid is a DataGrid bound to that source. Loading sets the database name and turns on keys-on-demand, because the directory can hold every place in the country. It then sets the record source to a directory statement and moves to the first row. Each search field calls search with a column name such as PORT, PLZ or PVW and swaps in a new search statement. The edit side tracks bearb_nummer and, after saving, finds the edited row again through a "pov_nummer = n" criterion. choosePostalPlace takes an aufruf string and writes it into ctx.vars.plz_aufruf before it opens the window. The form also exposes a dozen public handlers, from Form_Load through p_c_abbr_edit_Click.

The pick-list window has already been moved onto a store, a ListGrid and RecordEditing. This window is the obvious next one. I could keep DataSource and just tidy the statements, but that keeps SQL text and column names in the UI and keeps the row-number lookups. So I give the form a PostalStore opened on ctx.paths.database(). The grid gets a PostalRows list built from m_store.directory(). The grid's current row comes back as a PostalPlace through currentPlace(), which gives none when the list is empty.

Searching becomes a small Search value: a PostalField plus the typed text. searchOf maps the line edit to Town, Postcode or DialCode, so the column strings disappear. m_search holds the search in force, and none means the whole directory. That gives readList a single place to decide what to read. I give Search equality, probably so the form can tell when a search has not actually changed. The existing m_readSinceKeyPress flag and searchAgainOnRelease stay.

Editing moves to RecordEditing<PostalPlace>. fillEditFields takes a place rather than reading the current row, and editedPlace collects the edit fields back into one. After a save, showEditedRow replaces findEditedRow. I rename bearbNummer to editedNumber, still 0 while nothing has been saved yet. The old public handlers become private member functions, from onOkClicked through onCancelEditClicked, so nothing outside can call them out of order. The aufruf parameter and the plz_aufruf write go away. Every caller of choosePostalPlace has to drop the argument, and I still need to check whether anything else reads plz_aufruf before I remove the variable.

One trap is destruction order. DBGrid1 is a child widget, so QDialog's destructor deletes it only after the member m_store is already gone. But the grid's row list reads through the store's connection. So I add a destructor that calls DBGrid1->setRows(nullptr) first, with a comment saying why. The header now needs PostalStore.h and BrowseEdit.h, and the forward declaration changes from DataGrid to ListGrid.

Tests should check several things. Each search field filters on its own field and clears the other two. OK and a double click set chosenPlace to the current row. OK on an empty list leaves chosenPlace empty, and closing the window without OK behaves as Abbrechen. Saving a new or changed place records editedNumber and puts that row back under the cursor. Destroying the form after a search does not touch a closed connection. Tests that called the old handlers or bearbNummer need to press the buttons instead and use editedNumber.